When a slip or receipt fails to print after an order is committed, the order is stored but nobody at the counter is told. Staff only find out when the paper is missing. After a failed print, staff should get a single notice. It should say that the order was registered, name each document that did not print (with the slip count), and say why in plain Japanese. The notice must not block taking the next order. Two related checks should also hold. Receipt text should read back exactly as typed, including digits that follow Latin letters. No printed text should be smaller than 8 points, so a long staff name wraps rather than shrinks.

Today the commit path runs PrintOrderDocuments. That prints the slips, an extra delivery copy for delivery orders, then the receipt, inside a try block whose catch only logs the exception. A failing printer therefore leaves the order stored and the screen silent. The existing test, AFailingPrinterLeavesTheOrderStoredWithoutAMessage, pins exactly that: msgbox::shown() is empty. That behaviour is the problem, so the test has to go. In its place I want one that says what the staff should see.

The fix is to stop swallowing failures. PrintSlip and PrintReceipt should each report why they did not print, and those reasons should be gathered per document kind. Several slips with the same reason then collapse into "伝票（2枚）". A single notice is posted at the end.

I considered a modal message box and rejected it. The order is already stored, and a modal dialog would hold the counter while the next customer waits. A non-blocking post with the Exclamation style fits better. I also considered rethrowing out of the commit, but that would make a stored order look unstored.

The reasons must be readable by staff, not log text. The printer error therefore needs a second, Japanese message alongside the English one it already carries. That covers three cases: "印刷フォルダ … を作れません。" when the print folder cannot be made, a write failure with a disk-full variant, and "プリンタ X が印刷を受け付けませんでした。" when the CUPS queue rejects the job.

The failure cases I want covered are these. The print folder cannot be created because a plain file occupies its path. The printer does not answer, through printer::setFailing. A real queue refuses the job: I can fake this with an lp script on PATH that drains its input, prints an error and exits 1, plus an installed printer named Counter with PDF-only output turned off.

The first two cases share a shape, so a table of cases run in a loop suits them. For each case the test checks several things. The order count rises by one. The session is stored. Exactly one notice is pending while it is held open. The text matches exactly, and the style is Exclamation. Starting the next order while the notice is still open leaves the new session unstored, which shows the counter is not held. The scratch workbook still exists.

Cleanup between cases matters because state leaks otherwise. The test must close the notice, stop holding notices, clear the failing flag, and remove the blocker file. The queue test must restore PATH and the installed-printer override before any assertion can bail out.

Two more properties belong here because the notice work touches the same printed output. First, the receipt must read back as typed. A header line "TEL 022-212-3456" should appear on a line of its own in pdftotext output, which probably exercises the glyph renaming done after the PDF is written.

Second, nothing should print below 8 points. The long name "長谷川　健一郎" in the narrow staff cell should wrap, not shrink. Using pdftotext -bbox, each word box height divided by 1.444 (Noto CJK's box height in ems) gives a point size. I check it is at least 7.95 to allow for rounding, on the first slip and the receipt. I also require more than ten words, so an empty parse cannot pass. Finally, the name's characters taken across words must join back into the whole name.